The media window is a bare JUCE document window. Unlike the program's other windows, it has no menus and no command key shortcuts, so a user working in it loses the app's standard commands. It should behave like every other window, and closing it should still close the media.

Right now MediaWindow derives straight from juce::DocumentWindow, passing an empty name, black, and allButtons to the base constructor. It overrides closeButtonPressed so that the close button calls the application's closeMedia instead of destroying the window. Nothing gives it the menus or command handling that the other windows share, so its key presses never reach the command manager. I'll rebase it on CVDocumentWindow, the shared base the other windows probably use. Because that base presumably owns the close path, I'll override its closeRequested hook rather than closeButtonPressed, keep the behaviour of closing the media, and make the hook protected.

Since the base constructor no longer takes the name and colour, I set those in the body: an empty name, and a black background, since the view leaves its surround to the window. The constructor adds the command manager's key mappings as a key listener, and the destructor removes them. Both go through ClarivoApplication::getApp and are guarded for null. I still need to check whether CVDocumentWindow already registers the key mappings itself, so they don't end up added twice.

One more thing: with the app's commands now reachable from this window, a Quit can arrive while a job is running. The windows grey their Quit item, but a refused command falls through to the application's own, so systemRequestedQuit should return early when the app is not idle. Tests should cover three things: closing the window closes the media, shortcuts work while this window has focus, and a quit during a job does nothing.